Printed quotes break in three ways. A word wider than its cell, such as a supplier's link, a long reference or a one-word note, spills over its neighbours or off the sheet instead of breaking inside its cell. A heading placed right above a note taller than a sheet ends up alone at the foot of a sheet. A short quote whose note starts a new sheet under a section never settles its cut. It should print every word once, whole and in order, inside the table. Pieces with no long words should print exactly as they do now.

The print tests in this file already build pieces such as NOTE-2500, NOTE-JUSTE and LIGNES-HAUTES. They print each one through the house and check the report in window.__ormelis: whether the cut converges, the check verdicts and the chunks in "decoupage". None of them contains a word wider than its cell. None puts a heading directly above a note that must be shared over sheets. None reproduces the case where the cut alternated between 148 px and 160 px. I want three new pieces that reach those paths, plus a guard that ordinary pieces do not change.

For long words, I start from the demonstration quote (demo-devis.json). I put an 86-digit supplier link in l-001's label, a 36-character reference in l-002, and a 250-character link with underscores at the end of l-012's label. I also insert a one-word note of 3,000 characters after l-051. The note is built from letter-number runs that do not repeat within a few hundred characters, so a part printed twice or lost shows up. Because a broken word prints across lines, I strip blanks from the pdftotext output and count occurrences. Each long word must appear exactly once, and every other line's reference and label at least once. A text check alone would not catch overlap, so I also parse pdftotext -bbox output into word boxes in millimetres. Within the table band, 28 to 206 mm down the sheet, I fail any word past 198.5 mm and any two words on the same printed line that overlap by more than 0.1 mm. Words count as on the same line when their heights overlap by more than half the smaller one.

For the heading, I insert a depth-2 section "titre-note" at position 20 of the 2500-word note piece. I reuse verifier_lignes_partagees for the note's words. I then require that no chunk ends with titre-note and that some chunk ends with titre-note followed by note-longue. This matches the pagination rule that a heading goes with the first part of a line that is shared out.

The nine-line quote pins down the oscillation. It has a level-2 heading, four priced lines whose designations have 52, 52, 48 and 48 numbered words, a 152-word note, and three more priced lines. The note lands where its section indent (23 px) decides whether it fits. If the next sheet lost that indent, the note's height flipped and the cut never settled. I assert convergence and the exact decoupage: s-neuf with p1 to p4, then note-neuf with p5 to p7. From the raw text I collect the numbered tokens in order and compare them to the expected sequence, so every word appears once and in order.

Finally, I want proof that DEV-2025-0142, FAC-2025-0318 and AV-2025-0021 print the same text and the same sheet count as before. I keep reference text files under web/tests/donnees/avant. When ORMELIS_ESSAI_ECRIRE_AVANT=1 is set, the test rewrites them from the build under test; otherwise it compares against them.

All three pieces are registered in SetUp alongside the others. Each block but the last unmounts the renderer and lets the page settle before the next print, as the existing tests do.